The command line and the window each work out where follow.db lives on their own: each reads the environment and builds folder rules separately. Opening the list and reporting refusals are duplicated too, so the two can drift apart. They should share one place-finding and opening path. Every pass the command line runs should also report what it found.

Today CommandEnvironment carries a WatchFolderPlaces value. The command's main fills it by hand from the application directory, the system program folder, the watch template, XDG_DATA_HOME and HOME, with its own getenv helper. The window's main does the same again and keeps a runDirectory string and a folderRefusal text in MainWindowContext. In the commands, openList calls prepareWatchFolder, prints folderRefusalText, and then works through StoreOpening health itself. Moving the finding of follow.db behind the tracking layer lets the command and the window follow one rule. So the environment should hold ProgramPlaces, filled from runningProgramPlaces, and the header should include tracking/watch_list_place.h rather than batch/row_run.h, core/service_hosts.h and store/watch_folder.h. I still need to check whether anything that includes this header relied on those three.

The trackingOptions comment has to say that every pass tells what it found, because WatchOptions gains everyPassTells and the command should set it. The window keeps the old rule, where a manual pass tells only when 变化时通知 asks. A test should pin down several things. Refusals and missing-file texts should still reach standard error. A read-only list should still open. A command pass should report its parcels even with notifications off.